Writing the version file (and anything else that goes through the replace-with-a-temporary-file path) fails on file systems that cannot flush a folder at all. The new content is already renamed into place, yet the call reports failure. A folder flush that is refused as unsupported (EINVAL) should count as success there. A real flush error such as EIO should still fail and record why. In both cases the new content should stay in place and no temporary file should be left behind.

Today ReplaceFile writes the replacement next to the target, then does its own durable swap. It syncs the replacement through a local SyncFile helper, renames it over the path, and finally calls SyncDirectory on the folder found by FolderOf. Any non-zero result goes through Succeeded, which records it with SetSystemError and returns false. So an EINVAL from SyncDirectory, which is what a file system without folder flushing reports, turns a finished replacement into a reported failure. This sequence also duplicates what the shared file utilities offer as MoveFileReplaceDurable.

Rather than special-casing EINVAL in my own copy, I'll hand the sync, rename and folder flush to Dorn::File::MoveFileReplaceDurable. That lets the local FolderOf, Succeeded and SyncFile helpers go. I pass false for its flag, whose exact meaning I still need to check against its declaration. I also pass a retry count of 0, because the replacement is this process's own file and nobody else holds it, so one rename is enough. I still need to confirm three things about that function. It should sync the file before the rename. It should treat EINVAL from the folder flush as success. It should record other errors with SetSystemError without piling on extra entries.

On failure the existing cleanup unlinks the replacement directly, not through the utilities, so the reason recorded earlier isn't overwritten. After a failed folder flush the replacement has already moved, so that unlink just finds nothing, and I'll note that in the comment. The test needs a fault that fails every SyncDirectory. It runs WriteVersionFile with EIO and with EINVAL. For EINVAL it expects success and no recorded errors. For EIO it expects failure with that error plus the system-error marker. In both cases the file should hold the new content and only version.txt should remain in the folder.